Today the set signal-to-noise ratio is stated in whatever receiver bandwidth is chosen. Switching the filter from 500 Hz to 250 Hz or 2400 Hz therefore rescales the noise on the air so that the heard ratio stays the same. A real receiver does not behave that way. Narrowing the filter should make a weak signal easier to copy, and widening it should bury the signal more. The SNR should be stated in one fixed reference bandwidth, the default filter's 500 Hz, so that the choice of filter changes what the learner hears, as it would on a real rig.

At present the band-conditions header defines SNR as P_s / (N0 · B), with B the receiver's own bandwidth. Noise takes the bandwidth and scales its variance as 11025 · power / B. The static crashes do the same through VarianceFor. The receiver then sets its level from 1 + 1/SNR. The effect is that the ratio heard is always the set one, whichever filter is in the path, so the filter choice teaches nothing about selectivity.

I will fix the reference at 500 Hz, the default filter, and publish it as a constant beside kReceiverBandwidthsHz. The alternative is to keep B in the definition and apply a correction only in the receiver. That would leave noise and static generation depending on the filter, which is wrong, because what is on the air should not change when the listener turns a knob. So Noise and StaticCrashes drop their bandwidth parameters, and VarianceFor divides by the reference instead. The receiver is the one place that still needs B. It passes B / Bref of the noise, so its inverse SNR gains a factor of BandwidthHz / 500 before the level is normalised. With this definition the heard ratio shifts by 10·log10(500 / B): about 3 dB better at 250 Hz and 6.8 dB worse at 2400 Hz. The header comments should say this, and the Noise comment must follow.

For tests, the measured-SNR test should expect the set value moved by that log offset for each bandwidth. It should also check that the noise the three filters pass stands in the ratio of their bandwidths at the same setting. Seed hashes will change for conditions with noise or static at a non-500 Hz filter, such as weak-dx, the 2400 Hz noise row and the 250 Hz qrn row. Hashes at 500 Hz should stay the same.